The hostile-save tests each call a picture save, catch the error and compare its message with the expected "Cannot save …" text. This file does that through its own private helpers: a catch-and-return-message function, a builder for the expected text, and the literal "(no exception)". Other test files probably need the same checks, and private copies can drift from each other. The tests should instead use the project's shared test helpers for capturing an error message, building the "Cannot save" text and marking "nothing was thrown". Every check should keep testing the same behaviour as now.

Right now the file opens with an anonymous namespace that holds two helpers. SaveMessage calls WritePictureFile on a path and a bitmap, catches Exception, and returns its Message() as a std::string. If nothing is thrown it returns the literal "(no exception)". Expected formats "Cannot save %1: %2" with QuotedPath of the path and a reason. Several tests in the file compare these two, or compare SaveMessage with the bare literal. This works, but it is a private copy of something that is not really specific to saving pictures. Capturing the message of whatever a callable throws, and spelling the standard "Cannot save" wording, are things other test files probably want too.

My plan is to drop the namespace and write each call as MessageOf with a lambda that does the save, compared against CannotSave(path, reason). Where success is expected, I compare against a shared NoException. I still need to check that these helpers exist in the shared test support with the signatures I assume, or add them there. MessageOf should take any callable, not just a save. Then the same tool fits loads and other operations, and the lambda makes clear which call is under test. I prefer that to keeping a save-only SaveMessage in the shared code. NoException replaces the repeated "(no exception)" string, so one sentinel lives in one place and cannot be misspelled in a single test.

The death tests need care. In the file-size-limit test and the unprivileged-user test, the check runs inside the child after setrlimit or BecomeUnprivilegedUser. It reports through fprintf and std::_Exit, not through gtest assertions. MessageOf must not rely on anything that breaks in that child. It only needs to run the lambda and catch, so it should be fine. I keep the got/expected strings and the mismatch counting exactly as they are, and only change how got and expected are produced.

One expectation changes shape on purpose. In AFolderThatIsAFileIsNamedAsSuch, the reason used to be QuotedPath(file) followed by " is a file, not a folder". I now write the quotes around the path out literally. The test then states the exact text the user sees instead of repeating the formatting function it is testing. Outer paths still go through CannotSave, and the full-disk reason that names two folders still uses QuotedPath inside its arg. That message has a different structure, and I leave its wording untouched. For the temporary directory paths involved, the literal quoting and QuotedPath should give the same result. Whether QuotedPath ever escapes characters is worth a look, so that this test does not start failing on unusual temp paths.

Nothing else in the tests changes. The bitmaps, seeds and sizes stay as they are, and so do the checks on FileBytes, hard-link contents, Listing of the folder and the unfinished-saves folder, and the rlimit setup. The calls that must succeed or must fail are unchanged. Only the way the message is obtained and spelled moves.

What the suite must still pin down is behaviour. A file-size limit leaves the old file and no leftovers. A path through a file names that file as "a file, not a folder". A full disk leaves a file written in place as it was. A failed copy-aside names both folders with "no space left on device". A copy that falls back to the cache folder succeeds with nothing left behind. Each of these should read the same as before, now through the shared helpers.